Hovering over a widget that has a tooltip never shows the tooltip, because pointer movement does not start it. The tooltip should appear after the usual delay when the pointer enters such a widget, then follow the pointer while staying inside the render target.

Right now dispatch_mouse_moved only tracks the current widget. When the pointer stays on it, the function returns consume. When the pointer enters a new one, it leaves the old widget, emits entered and stores the new widget. Tooltips play no part in either path, so nothing starts the delay and nothing moves an open tooltip. I will add a start_tooltip step on entry, gated by tooltips_enabled and has_tooltip(). It builds the tooltip hidden and arms the delay, and the delay's signal shows it later. While the pointer stays on the same widget and tooltip_area exists, I call create_tooltip with create false so it only repositions, moving left or up at the target's edges. Both calls go through guarded, like the entered emission, so a throwing tooltip does not break dispatch.

The timer causes a lifetime problem. show_tooltip runs inside the delay timer's own emission, so resetting tooltip_timer there would destroy a timer that is still emitting. The header therefore adds spent_timer to keep that timer alive until the next stop, and stop_tooltip_timer must also reset it. That means leaving the widget needs to drop both. I should still check that leave_current_widget stops the timer. Tests should cover:
- the tooltip stays hidden until the delay runs out, then shows;
- later moves reposition it;
- it shifts near the right and bottom edges;
- disabling tooltips suppresses it;
- the firing timer outlives its own signal.